When a run reviews the counters of absent persons, a rotation whose load was blocked by a damaged row (such as an empty number in the rotation) gets written back even though none of its counters changed. We want it left untouched, so a broken rotation is not silently rewritten.

In AjustaAfastados, each rotation is written with GravaGradeSv when a counter changed (mudou) or when GradeComoNaTabela says the grid would not be written exactly as it sits in the table. A blocked rotation, one whose load set g.Bloqueada because a row was damaged, probably never matches its table form. So the second branch fires and the rotation gets rewritten even though no counter moved. That defeats the block, whose purpose is to keep an unreadable rotation from being written. I keep mudou as an unconditional reason to write, because a counter that must change has to be saved. I apply the table-comparison branch only when g.Bloqueada.Ativo() is false. I do not skip blocked rotations entirely.

The test builds the small registry and damages it with an empty number in the rotation. It marks person 4 as absent ('P') from 2024-04-01 to 2024-04-10, then runs "verificar --ate 11/03/24", which falls before that absence. It expects exit code 0, output without "não foi gravada", and tables identical to the snapshot.